Several station files each define their own private helper that sends a run of cipher groups from a group generator. The copies don't even agree on argument order: one file puts the count first, another puts the generator first. Some files also wrap the five-letter generator in a tiny local function. I'd like one shared way to send "n groups from this generator" that every station uses. That way the behaviour is defined in one place, and call sites can't quietly mix up count and generator.

This file has an anonymous-namespace send_groups(int n, char* (*group)()) that loops n times calling send(group()). It also has letter_group(), which just returns group5l(2). Three places use that pair: nato_qtc sends gr groups, fav22 sends 100 per block across four blocks, and pol_mil_qtc5l sends gr groups. Another station file defines the same loop with the arguments reversed, as (group, n). A third file has its own copy with count first, plus its own copy_text, which the shared compose::copy can replace. The duplication is harmless today, but the inconsistent order is exactly the kind of thing that fails to compile when someone copies a call between files. It gets caught because a function pointer does not convert to an int.

I'll move this into one shared header, traffic/group_runs.h, with send_group_run(generator, count), putting the generator first. Each file then drops its local loop and its local letter_group wrapper and uses the shared letters5 generator instead. The naval files that call letter_group() inline also switch to letters5(), and the bounded redraw variant becomes send_group_run_bounded. I'm making it a plain function rather than a template or lambda because every generator here is a char* (*)(). Edge cases to keep: a zero or negative count must send nothing, as the old for-loop did (enigma passes n - 4). A test should pin down that letters5 yields the same five-letter output as group5l(2). It should also check that send_group_run sends exactly count groups in order, and none when count ≤ 0.